In the data loading window, cancelling a file chooser on a slot that already holds a file empties and greys that slot's box, even though the path is still kept and will be analysed. The user can no longer see which file the slot holds. Closing the window from the title bar should act like the Cancel button, not quietly go on with whatever is filled in. After a run fails, the next data window should show the files chosen before, so only the faulty one needs replacing. Files given on the command line should fill the slots in the same way.

At present `chooseSlot` sets the slot's box to On, then asks the chooser for a file. On cancel it clears the box's string and sets the box Off. The path stored in `ds.session.dataset` is left as it was, so the window hides a file that will still be analysed. That mismatch is the bug. The fix is simpler than clearing: I record the box's enable state before switching it on and restore that state on cancel, leaving the text alone. A cancelled chooser then changes nothing. This holds whether the slot was filled, which keeps its path and mark, or empty, which stays Inactive.

The title bar's close button needs to act like Cancel (pushbutton12), which empties every slot and box and closes the window. Reading the dataset after a plain close could start an analysis with files the user did not mean to use. I will add an event filter on the widget that catches `QEvent::Close`, ignores the event, and calls `clearAll()`. I choose a filter over a close-event override because the window already installs `DropOntoSlots` the same way, so this keeps to that pattern. Ignoring the event matters because `clearAll` does the teardown itself. The filter is parented to the widget, so it goes away with it.

To show earlier choices, `DataLoadingWindow::open` should read `ds.previousFiles`. After it marks all boxes Inactive and sets the reference menu, it will call `fillSlot` for each non-empty entry, as if the user had chosen that file there. `fillSlot` then does the usual marking of the next box. The wider plumbing lives elsewhere: filling `previousFiles` when a run fails, clearing it when a run finishes, and taking command-line file names, resolved against the current folder, into it. The main-window tests expect the domain radio to stay chosen after an error and be reset after a finished run. That side still needs wiring and a look.

In the data-window tests, the cancel test should add a second cancelled chooser on an empty slot. It should check that slot 1 still shows its path and the box row reads `-OIIIIII`, and that the empty slot 4 stays blank with the row unchanged. The Clear All part becomes a loop that checks both the Cancel button and `w->close()` leave every dataset slot empty and the window gone. It should also assert that the Cancel button's label is "&Cancel".

A new test sets `previousFiles[0]` and `previousFiles[2]` and checks that the boxes show them, with the middle slot empty. It also checks that the marks read `-O-OIIII` and that both paths reach `session.dataset`. The marks matter because each prefilled slot should mark the box after it, the same as a real choice.